MoveFileOver is not durable. After it returns, a power cut can leave the destination empty or still holding the old content, for example when a download that was never flushed is moved into place. It should be as durable as CopyFileOver and WriteFileAtomic, and its documentation should say so.

Today MoveFileOver calls Env::Default()->Rename and returns true as soon as that succeeds. Nothing flushes the source file's data, and nothing syncs a folder. The file system can therefore persist the rename before the data blocks, so a power cut leaves `to` empty. Because the directory entry is never synced, it can also leave `to` as the old file. CopyFileOver already ends with SyncParentFolder. The move path needs the same guarantee, and it also has to cover data that some other writer left unflushed.

I'll open `from` read-only through the Env and SyncData it before renaming. A failed open, sync or close returns false. After a successful rename I sync the parent folder of `to`, and I also sync the parent of `from` when the two differ, so the removal is durable too. The EXDEV fallback stays as it was, because CopyFileOver already syncs. I'll update the header comment to match.

The test needs a helper that writes through the Env without flushing. A new power-cut case should then move that file over an old one and find no torn state.